Opening the card can hang for a long time, for example with a carrier far away, and today the only way out is a signal. The caller needs a chance to act periodically while the open waits, such as enforcing a time limit or showing progress, without losing the existing signal handling.

Today vk7248cli_session::open runs the driver's open on a thread of its own. The calling thread waits on it, and if an interrupt arrives it detaches the opener and ends the process as signalled. Nothing else runs during that wait, so a command cannot stop after a deadline or redraw a progress line while the driver is stuck. I am adding an optional std::function<void()> parameter that defaults to empty, so existing callers keep working. The header also needs <functional>.

In the wait loop, after the signal check, I call the callback when it is set. I release the lock around the call, because it may end the process. If it does, the opener must not be joined, and the lock must not be held while the callback runs. The header comment should say the callback runs about every 10 ms and may end the process. A test should pin down two things: an open that the callback ends exits promptly, and an open without the callback behaves as before.